When another program renames the new session folder during an export and puts a link to an older session at its name, some of the export's checks go by name. The final size check and the cleanup after a failed output can then concern files of the older session rather than the ones this export created. Nothing confirms either that the file the encoder opens is the file the export just created. Every check, sync and removal should concern only the files this export made, and the older session should stay byte for byte as it was.

Today `FlacOutputs::add` creates each output with `QFile` in `WriteOnly | NewOnly` mode, so nothing that already exists is reused. JUCE's `createOutputStream` then opens the file again by its path. The `QFile` is only a local in `add`, so the descriptor the export created is closed once `add` returns. After that, `File` keeps just the path. `finish()` compares `QFileInfo(path).size()` against `record.end`, which follows the name as it stands at finish time. `finishAll` syncs `stream->dataHandle()`, JUCE's descriptor. The cleanup helper `namesOpenFile` compares `fstat` and `lstat` so that a failure removes only our own file. But that logic lives in this file, and it is never used to confirm that JUCE opened the file we created.

The problem is the gap between creating the file and later reaching it by name. If the session folder is swapped for a link to an older session, the name `Kick.flac` can lead to the older session's `Kick.flac`. The size check would then measure someone else's file. A failed-add path that trusted the name could also remove it. The fix is to keep the created file open for the whole life of the output and route every later question through that descriptor. So `File` gets a `QFile created`, opened in `add` and closed in `finish`, or when a failed `add` drops the output. It is declared before the record and the writer so that it outlives the writer's stream.

I could extend `namesOpenFile` and keep checking the name at each step. A name check is still only a snapshot, though, and the size check would still read whatever the name points to. Asking the descriptor directly removes that window. A size taken through our descriptor also sees what JUCE wrote, since both refer to the same file. The identity comparison, meaning capture on open, compare against the entry at the path, and remove only if the name still names it, is also needed by the description writer. That writer now creates its file exclusively and must remove a partly written description. So I move the comparison into a small shared helper, and a size-of-handle routine alongside it, instead of keeping a Unix-only function local here. The old non-Unix branch simply answered true. I still need to decide what the shared helper does off Unix.

In `add`, once JUCE's stream exists, I compare the entry at the path with the identity of our descriptor. If they differ, or the stream could not be made, I reset the stream first so JUCE's descriptor closes, then remove only if the name still names our file. The no-writer path does the same after dropping the checked stream. `finish()` deletes the writer, which completes the FLAC stream and closes JUCE's descriptor. It then takes the size through our descriptor and only then closes it. `finishAll` collects `created.handle()` for every file whose writer is still alive and `created` is open, instead of `dataHandle()`.

`CheckedOutputStream` now takes the descriptor as an extra argument, so its constructor changes as well. I need to check how it uses the descriptor and whether `dataHandle()` still has callers. The session-writing code already changes with it: it moves to the shared helper and creates the description file exclusively.

Tests should pin down the race itself. Another program renames the session folder while the progress dialog shows "Padding sound data" or "Writing metadata", and puts a link to an older session at its name. Both cases run with the older session finished and cancelled. The older session must stay byte for byte as it was, and the export's own files must all be complete in the folder it created. A separate test should fill the disk exactly at the description file. It should check that the partly written description is removed and that the FLAC files stay complete.